The prepared-statement cache is capped only by statement count. Queries whose texts differ only in their literals, such as one per day, each prepare a statement of their own and can pile up a lot of SQLite memory before the count cap is reached. The cache should also stay within a memory budget.

Today `find_or_prepare` looks up the SQL text in `stmts_`. On a miss it calls `trim_statements` only when `stmts_.size()` reaches `kMaxStatements` (4096), then prepares with `SQLITE_PREPARE_PERSISTENT` and stores a `Cached` holding the statement, its use time and a held flag. Nothing tracks how much memory those statements take, so a stream of literal-only variants can grow the cache to thousands of large plans.

I'll record each statement's size from `sqlite3_stmt_status(SQLITE_STMTSTATUS_MEMUSED)` once, right after preparing, in a new `bytes` field. A running `stmt_bytes_` total in the session goes up on insert. It goes down when `trim_statements` finalizes an entry, and it resets to zero in `close_connection` when everything is finalized. Trimming then also triggers once the total reaches a byte cap of about 12 MiB.

Reading each statement's size once is cheap. Re-reading live sizes would cost more, and a recorded figure keeps the add and subtract exact. The drawback is that the budget is approximate.

Held or busy statements are never trimmed, so the total may stay over the cap. Each prepare then drops another quarter of the free ones until the cache is back under.

A test should prepare many distinct literals. It should check that the cache shrinks before reaching the count cap, and that the byte total returns to zero after the connection closes.